The closing window and the setup window's template page each carry their own copy of the voucher grid's column positions and widths, and their own heading table. The grid should be defined once and shared, so these windows cannot drift apart in layout.

Form34 and Form31 each define a block of column lefts and widths, plus an identical eight-entry heading table (Label2 indices 1–6, 8 and 10). The lefts differ only by the grid's origin, 600 versus 1200. Every other column sits at the same offset from that origin (3360, 4800, 6600, 7920, 9720, 11040, 12480), and the widths match. So I'll describe the columns once, built from a left edge, with the widths as shared constants. A single heading routine will take the label array, the columns, a top and an optional place callback. The journal window lays out the same grid, but whether and how it should use this still needs a look.

I'm keeping the per-line boxes in each window. Form31 numbers its lines and Form34 greys alternate rows, so only columns and headings are truly common. One subtlety: Form34 currently puts each heading on the page before styling it, while the shared routine styles first, as Form31 does. That order is probably harmless, but I should check it. A test should confirm that columns built from 600 and 1200 reproduce the old positions. It should also pin each heading's index, caption and rectangle.